File names go to the terminal raw in report output and, probably, in the stats table. If a name holds a control character such as ESC or a C1 byte, whether or not the name is valid UTF-8, it can drive the terminal. The text report and the stats table should show such bytes as visible escapes, the same way file contents already are. Names that are not UTF-8 should still read the same in text and JSON.

In this file, Quoted turns each control byte into "\xNN", and VisibleText does the same for each control byte except tab and line feed. A control byte here is a C0 or C1 control or DEL after Windows-1252 mapping. The hex writer, AppendHex, sits in the anonymous namespace, so the report code cannot use it. NameShown in the report code sends UTF-8 names through untouched and sends other names through Cp1252ToUtf8, which converts bytes but escapes nothing. For the non-UTF-8 case I can call VisibleText directly. It does the same Windows-1252 mapping and adds the escaping. A UTF-8 name needs its own loop, because VisibleText would misread its multibyte sequences as Windows-1252. That loop decodes each code point and, when it is a control, writes every byte of its encoding as hex, so U+009D appears as \xC2\x9D. That is why the hex helper must be public. I rename it AppendHexByte, move it out of the anonymous namespace and declare it in the header. IsControl can stay private.

The stats table should show names through NameShown too. JSON keeps its own escaping, so a C1 character there can stay literal. The test should cover a Windows-1252 name carrying ESC and a UTF-8 name carrying U+009D, and check both the text prefix and the JSON "file" field.